In a Fisher z run, the entries_in_common reported between two locations is NGPAIR. That figure is the file's count after 3 entries are taken off each year, so it understates how many entries stand behind the average. The minimum-entries flag and the weighting description inherit the same error. Both should use the true count of entries in common.

Today the averages take NGPAIR as the number of entries in common for every measure. That count goes into the pairs CSV, the few-common flag, and the weighting description that says "weighted by entries in common". Under Fisher z, though, the file accumulates each year's entries less 3. The real count between two distinct locations is therefore NGPAIR + 3 × NYPAIR. A year with 3 or fewer entries adds to neither count, so that sum still holds. The diagonal is never reduced and stays as NGPAIR.

I'll keep the NGPAIR divisor unchanged. Only the reported entries and the minimum check change, and they go into a separate per-pair count in Averages. When either NGPAIR or NYPAIR is asterisks, the count under z is unknown. I'll mark it unknown and not flag the pair, while the average can still be formed from NYPAIR.

The usage text, the pairs_csv comment and the weighting description need updating to match. Tests should cover these cases:
- years of 5 and 7 entries give 12, not 6;
- the flag is cleared at a minimum of 10 but set at 13;
- other measures keep NGPAIR;
- asterisks give an unknown count.